The audio analyzer reports onsets only as it detects them, so anything driven by it, such as lights, always reacts after the kick is heard. We want it to follow the beat and predict upcoming beats, so they can be sent out ahead of the sound. The analyze command should also be able to print those predicted beats.

At each hop boundary, endHop feeds the bass and low-mid band powers to onsets_, which may return a detected beat. That beat goes into beats_, and process hands back a span over beats_. beats_ is cleared per call and reserved once a call is longer than any before, at one slot per hop crossed plus one. Nothing looks at the rhythm across hops, so a beat is only known once it has already sounded. I will add a tracker member, built from hopS() like the onset detector and follower. It gets the detector's onset strength every hop, plus the current time and whatever beat was detected this hop, even if none was. When it commits to a prediction, that prediction goes into a second vector, predicted_. predicted_ needs the same per-call clear and the same reserve rule as beats_, so the audio thread does not allocate in steady state. That only holds if the tracker yields at most one prediction per hop.

The detected beat still has to go to beats_ unchanged, so I pull it out into a local variable instead of testing it inside the if. Callers will need an accessor for predicted_, which still needs adding. They also need a way to prefer predictions once the tracker has locked and fall back to raw onsets before that. Tests should check three things on steady half-second kicks. Once the tracker locks, there should be exactly one prediction per kick, within about 20 ms. Each prediction must be decided no later than one hop after its beat. File input and raw stdin input must give the same output.